The no-replace file move lives privately in the marathon result file code. Other code that wants a move that never overwrites an existing file cannot reach it. It should become a general platform file operation, with the same behaviour it has today, so callers share one implementation.

Today the marathon result file code defines a file-local Rename_no_replace. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks whether the target exists, returns EEXIST if it does, and otherwise does a plain rename. Move_to_unused_name relies on getting EEXIST back so it can try the next numbered name. The system calls around renaming belong with the other platform file operations, next to Replace_whole_file and File_exists. Other modules are also moving off direct calls like stat, getpid and getenv in favour of platform helpers.

I'm moving the function as it is into the platform byte-file source and declaring it in its header. The header comment says the check and the rename are one step, and that the fallback only looks first. The function needs cstdio for the plain rename. Its fcntl include is already there for AT_FDCWD. The result file code drops its fcntl include and calls platform::Rename_no_replace. A test should pin down three things: a move to a free name returns 0; a move to a taken name returns EEXIST and leaves both files as they were; and other errno values, such as a missing source, come back unchanged.